Whether the model counts as changed is tracked through scattered manual flags. One such flag rides on every cell commit, and callers have to clear the state by hand. Edits should become undoable steps applied through the document, and the model's own changed bookkeeping should go away. The random test-model builder has to keep compiling and building the same models.

Today the random model builder calls CommitCellText with an extra trailing true, the markChanged argument, for both the alternative names in column 1 and the attribute level texts. After storing the weight bounds it calls SetChanged(false) so the finished model starts out clean. Both exist only to feed the Model's changed flag. Now that edits go through document_.Apply with a label, and Undo can take them back, the document tracks changes and the Model no longer carries that flag. The markChanged parameter disappears from CommitCellText, and SetChanged and Changed go with it.

So I drop the trailing argument from both calls, leaving keep as true, and delete the SetChanged(false) line. The generated model should otherwise be identical for a given seed. The fuzzer, the editors, CardinalForm, ScoreAssessment and the test fixtures need the same cleanup. Some tests that asserted on Changed() now compare the whole model with a saved or freshly built copy, and others just drop the assertion. For this builder, a test should show that the same seed still gives the same model and the same infeasible result and description.